The Files scan is slow on deep trees. Every folder it walks is resolved again from the drive root by its Windows name, so the cost grows with depth. I want the walk to list each subfolder straight from the folder it was found in. The results must not change. Twin folders whose names differ only in case must each be walked under their own spelling, and a size-checked trace must match the right twin's file. Folders whose host name cannot be written in the code page must stay unreachable. A read-only file must still be checked.

Today `ScanEngine::Walk` opens every folder with `FindFirstFile(folder + "\\*.*")`. That rebuilds the host path from the Windows path, one component at a time, and case-insensitively. In a deep tree most of the work is repeating lookups that the parent listing already did. The fix I intend is to pass the parent's `FindHandle` and the `FindData` of the entry that met the folder into `Walk`. The file system can then open the child relative to the parent's open folder, using the entry's on-disk name. Listing goes through `fdopendir` and `fstatat` on that folder. An alternative would be to cache resolved prefixes, but that still walks each path and adds state that has to stay valid. Working relative to the entry avoids both.

The main risk is case twins. A case-insensitive lookup of `C:\lvl1\lvl2\lvl3` can land on either `Lvl3` or `lvl3` on the host. Each listed entry therefore keeps its exact host name beside the converted Windows name, and the child is opened by that host name. The second risk is the reverse. A host name with characters outside cp1252, such as a CJK folder, cannot be opened by its Windows name, so today nothing below it is reached. Opening by host name would suddenly reach it. The relative path should only be taken when the Windows name written back equals the host name. Otherwise the old behaviour must hold, and I need to confirm that this check covers it.

`FindHandle::Next` now moves the data out of the stored entry. I should check that nothing reads an entry again after `Next`, since a relative open needs the entry's on-disk name. The benchmark should report the best of several runs, with processor time as well as wall time, so that any gain shows clearly.

The test should build twin folders `Lvl3`/`lvl3` holding files of different sizes, with the wanted file read-only. It should also build twin folders `Bad`/`bad` that both match a folder definition, a wildcard trace below `bad\deep`, and an unspellable folder with a matching `.exe`. It then pins the exact listing order, which puts the size-5 `ro.dll` under `Lvl3`, and checks that `x.exe` below `bad\deep` is attributed to "Sized".